The program always runs from whatever the current directory happens to be, and it has no command-line interface. When it is launched from a desktop menu, the settings file and the year files end up in, or are read from, an arbitrary place. The program should accept a way to use a per-user working folder, prepared from a template next to the executable. A clear error should appear on the terminal and in a dialog if that folder cannot be set up. It should also answer --help and --version by printing text and exiting, without needing a display.

Right now runProgram builds the Application straight from argc/argv, sets the name and font, installs QtDialogs and goes on to create TdTabelle. Nothing looks at the arguments, and the working directory is whatever the launcher gave us. That is fine from a shell and wrong from a menu entry. I want argument parsing kept in a separate RigaComando module and folder handling in CartellaLavoro, so runProgram only orchestrates.

--help and --version have to run before the Application is built, because a QApplication needs a display and these should work over ssh or in a script. That means I can't use QCoreApplication::applicationDirPath() for the help text, which probably mentions where the template lives. So I take the executable folder from CartellaLavoro::cartellaProgramma(), which has to work without a Qt application. I convert argv to a QStringList by hand with fromLocal8Bit. Output goes to stdout via fputs, with a trailing newline added for the version. I assume the help text already ends in one.

The working-folder switch is different: its failures need a dialog, so I handle it after QtDialogs is installed and before TdTabelle reads any settings. CartellaLavoro::prepara may throw VelbranoError. I print the message to stderr too, in case no one sees the dialog, then clear the dialogs pointer before returning 1 so nothing dangles. Tests should pin down the parsing of help, version and the user-folder option, plus the exit codes. They should also check that prepara copies the template into an empty folder and throws on a folder it can't create.